Creating an object from a registered local server whose executable exits immediately (for example /bin/false) does not fail cleanly. The start-up wait keeps treating the dead server as running. Activation should notice that the server ended during start-up and report a clear error saying so.

Today `alive` checks the started server with `kill(pid, 0)` and treats success or EPERM as running. A process that has exited but has not yet been reaped by its new parent stays a zombie, and `kill` still succeeds on it. `spawnDetached` detaches the server, so we are probably not its parent and cannot reap or waitpid it ourselves. The start-up loop therefore believes the server is alive until some timeout, instead of failing fast.

I keep the `kill` probe as the first gate and add a look at `/proc/<pid>/stat`. The state letter comes two characters after the last `)`, because the command name can itself contain parentheses, so I search with rfind. If the file is missing or the line is too short, I fall back to "alive" as before, and I only report the process as ended when the state is `Z`. The caller's error message probably needs a look so it says "ended during start-up". A test registering `/bin/false` should expect that text in the error description.